The job planner window has two problems. First, its lists can hide columns. Column widths are fixed numbers, so ten Chinese characters, the cut text of a protected job, a reminder mark or the empty-job placeholder can be clipped. When the confirmation panel opens beside the day list after a save, the day list shrinks and loses columns. Every column should stay visible in both states. Second, a password that is literally "no" is treated as no password, so protected jobs open without asking for it. "no" should guard a job like any other password.

Right now `buildList` takes the widths from `model->columnWidths()` and applies them one by one with `setColumnWidth`. The window starts at a fixed 720 by 620. Nothing checks those numbers against what the rows actually hold. The day list (`DBGrid1`) and the confirmation panel (`DBGrid2`) share one horizontal layout, and `m_panelBox` starts hidden. When the panel shows after a save, it takes room from the day list, and at 720 wide the day list's columns get pushed out of sight.

I want the width to follow the content instead of guessed numbers. The widest realistic rows are easy to list: an empty job with only a date, a memo of about ten Chinese characters with a reminder and a late time like 23:59, and a protected job. A protected job's memo is stored encoded through `FieldCodec::encode`, and the list shows a cut piece of that encoded text, not the plain memo. I will build a throwaway `JobListModel` in the same layout as the real one and fill it with those sample jobs. Then I will measure columns against it and start from the model's own widths. That is why `buildList` now needs the layout passed in: the sample model has to render rows exactly as the real list will.

The fitting goes through `ListFit::fitColumns`. It probably widens each column to fit the sample contents and returns the total width, but I still need to check exactly what it returns. I set that total as the view's minimum width, so the layout can never squeeze the list below its columns. I also turn on `setStretchLastSection` so that any spare room goes to the last column instead of leaving a gap. I prefer this over raising the hard-coded widths in the model, because hand-picked numbers would drift again as soon as the font or the data changed.

For the window size, fitting each list is not enough on its own. The starting size also has to leave room for both lists together, or the panel appearing would force the window to grow or clip. `sizeWithPanel` briefly makes `m_panelBox` visible, invalidates the layout, reads `totalSizeHint`, then hides the panel and invalidates again. Calling `expandedTo(QSize(720, 620))` keeps the old size as a floor, so the window never starts smaller than it used to. It has to run after the groups are built, because it uses `m_panelBox` and `layout()`.

The password change comes from `Shell`. `currentPassword` now returns `std::optional<QString>`, and `kNoPassword` no longer exists. So `openCurrent` has to stop comparing against "no" and instead check whether a password is set at all. That fixes the planner opening protected jobs for a user whose password is "no". An empty optional means no password, and any text, "no" included, leads to `m_passBox->ask()`. The launcher, the settings form, the settings apply step and the bench shell all move to the optional type as well.

The test should set the password to "no" and insert a protected job. Double-clicking its row should show `pass_box` and open no `Tjob_do_sub`. Typing "no" into `Edit3` and clicking `Button1` should then open the job. A layout test could also check that the day list's minimum width still fits inside it once the panel is visible. I should also check that the launcher tests, which used "no" to mean unset, now use an empty value instead.